The picture-format tests never try the smallest legal picture: one pixel wide, one row tall, stored top-down. They also never check a file header given exactly its fixed size. Boundary mistakes in the picture checker could slip through unnoticed. Add tests that cover these limits.

The existing cases cover ordinary sizes and row flipping for odd and even row counts, but nothing sits at the lower limits. I want a test that builds a file with MakeAlo using width 1 and height -1, which is a top-down picture one row tall. It should check that CheckAlo accepts the file and reports the negative height unchanged. One 24-bit pixel is 3 bytes, so rowBytes should pad up to 4, and rows should be 1. An off-by-one in the padding or in the sign handling would show up here.

The second check feeds CheckAloFileHeader exactly kAloFileHeaderSize bytes together with the true file size. That tests that a header of exactly fourteen bytes is enough, rather than needing one byte more. It should report a pixelOffset of 54, the usual header-plus-info layout that MakeAlo probably writes. I am only adding tests to this file and leaving the checker alone. If either check fails, the fix belongs in the checker.